When another desk adds a column to a table, a statement this connection keeps and reuses does not pick up the new column: a query reading every column ("SELECT *") misses it or reads a row of the wrong size. Kept statements should see schema changes made elsewhere, as a freshly prepared statement would.

Today a server connection keeps its prepared statements by their text and reuses them. I now want the file engine to keep them too, so that the editor's and the board's statements are not parsed anew at every open. The catch is that the file engine prepares against the tables as this connection last read them. The driver sizes a row by the columns the statement had before it ran. So after another connection runs ALTER TABLE ... ADD COLUMN, a kept "*" statement can answer with the old column count. To avoid that, I read the main and temp schema_version pragmas before each run, with both prepared once. When the file's version has moved, I force a schema reread with a trivial query on sqlite_master. I store the combined version text on each entry that reads every column, and re-prepare the entry when it differs. I check only statements whose column count follows the table, so the rest skip the cost. Each kept file-engine statement must be reset after each run, every row read or failed, so it holds no lock between runs. If the pragmas fail, the schema reads as unknown, returned as an empty text.

The test should add a column through a second connection, fill it, and then read it through the same SELECT * statement kept here. It should come back with the new value.